The PDF dossier has no usable employers' section. It should list every employer of the dossier in the same order the user chose for the employers' list, without the cumulated totals. That way the printed dossier matches what the user sees on screen.

Today this file only knows how to compose a report from a ready-made RapportEmployeurs, and the flags and employer list are set by whoever builds it. The PDF dossier needs its own fixed shape: no selected-line filter, no cumulated block, the list block on, and every employer of the dossier. I want one place that builds that shape from a dossier path, rather than having the PDF code set the flags by hand. So I fill the employers with listeLesEmployeurs(path) and order them with trie, using the sort stored under "gridEmployersSortOrder" via prefs::readSort. Reading the saved preference, rather than a fixed sort, keeps the dossier consistent with the grid. This needs the PreferenceKeys include and a declaration in the header.

A test should add employers whose insertion order differs from the sort order, for example "Zed"/Lyon and "alice"/Albi. It should store a sort on Commune, build the report, and check the full text order. It also has to check how an employer with an empty postcode prints. Afterwards it resets the stored sort so other tests are unaffected.